The main window class also carries the whole source file browser: the drive list, the directory list, the file list with its pattern, and selection. That makes the window hard to read and hard to test. Failures also come back through string out-parameters, unlike the rest of the code. I want the browser to be a separate piece that the main window owns and calls into. Errors should come back as status values. What the user sees must not change: which files are listed and in what order, the messages shown, and how the lists fall back when a folder cannot be read.

Right now `FrmQuorvel` does everything itself. `InitialiseBrowser` attaches `drvList_` and `dirList_` and shows the working directory with "*.*". `OpenSourceDirectory` and `FillFileList` report failure by writing into a `std::wstring* reason`. The change handlers `DrvList_Change`, `dirList_Change` and `cmbFilePattern_Click` pass that reason to `win::ShowMessage`. The file list is found by name through `Control(L"filList")` in every place that uses it. `TakeBatchJob` mixes reading the three text boxes with pulling the selected names out of the list box. None of the browser logic depends on the rest of the window. It only needs a parent window for messages and three control handles.

I plan a class that owns everything the browser needs. It gets an `Attach` that takes the window and the three handles. It stores `files_` directly instead of looking it up by name, and it keeps `fileListDirectory_` and `pattern_` itself. The main window keeps its VB-style handler names and its getters. Those become one-line forwards, so existing callers and tests keep working. I could just move the free functions and keep the `wstring*` reasons. I won't, because the directory controls and `ReadDirectoryNames` are moving to `Status` anyway, and a reason string threaded beside a bool is the pattern I'm trying to remove. `Status` messages are narrow, so the "Cannot read <dir>: " prefix has to be narrowed before the reason is appended. `win::ShowMessage` needs an overload that takes a `Status`. I still need to check that it exists, and that `DirectoryListControl::SetPath`, `SetDrive` and `OpenHighlighted` all return `Status`.

The fallback behaviour has to stay exactly the same. `Open` remembers the previous path. If the file list cannot be filled, it puts the directory list back to that path, unless the previous path was empty. `DriveChosen` works out the previous drive letter from the path only when that path has a colon in position 1. On failure it reselects that drive and shows the message. `DirectoryOpened` resets the directory list to `fileListDirectory_` when filling fails. When a pattern is chosen and the folder can no longer be read, the list keeps what it showed and all entries are deselected. In `DriveChosen` I compute `previous` from one copy of the path instead of calling `Path()` three times. I'll also split out the step where the drive list follows the directory list, so start-up can call it after moving the directory.

Selection stays as it is. `SetSelection` returns early when the list is empty, and otherwise sends one `LB_SETSEL` with -1. `SelectedNames` reads `LB_GETSELITEMS`, trims to the number actually returned (treating a negative result as none), and sorts the indexes so job lines follow list order. `TakeBatchJob` keeps its place on the window. It fills `BatchFile`, `TemplateFile` and `OutputDirectory` from the text boxes and takes `SourceDirectory` and `SourceNames` from the browser.

Other places need changes too. The header swaps `dirList_`, `drvList_`, `fileListDirectory_` and `filePattern_` for a `browser_` member. `Create` or `Form_Load` must call `Attach` with the real handles and then `ShowWorkingDirectory`. The drive combo's notification handling should go through the browser. The includes lose `FrmQuorvel.h` and gain the new header. `<string>` and `<vector>` now come from that header.

For tests, I'll select scattered entries in the list and check that the job names come back in list order, not in the order they were clicked. A folder that cannot be read should leave both lists where they were and show a message that begins "Cannot read" followed by the directory. A failed drive change should reselect the old drive. Choosing a pattern on a vanished folder should leave nothing selected.